The simulator's test file has become a catch-all. Alongside the stick's behaviour on its virtual clock (command answers, search and tracking, data pages, fault injection), it also checks how a belt description is parsed, how the command-line options are read, and how the pseudo-terminal link is set up and taken over. These are unrelated concerns, and the file is hard to navigate. Setup and link checks should live in their own test file. The stick test should cover only the stick's behaviour, and no existing check should be lost or weakened along the way.

Today TestAntSim declares four slots after vanishes: beltSetup_data, beltSetup, options and ptyLink. beltSetup parses belt strings such as "dev=12345,trans=1,dist=0.5,hr=72" or walk schedules. For valid input it compares the belt's distance at ten seconds, and for invalid input it expects a non-empty reason. options checks parseOptions: the default of three belts and the name "antsim", a full command line with refuse, ignore, time scale, vanish time, no startup and proximity code, several malformed command lines, and the help text. ptyLink points XDG_RUNTIME_DIR at a temporary directory. It then opens a link named "sim", checks the symlink and the directory permissions, checks that a second open is refused with "in use", exchanges bytes both ways twice, and checks that a dangling link left behind is taken over. None of these drive the stick through frames, which is what the file's header promises.

The cause is plain growth. I am splitting the wider simulator code along the same lines at the same time: default belts move next to the Belt code, and channel handling moves out of the main stick source. So the tests should follow the same boundaries. I will move the four slots and their bodies, unchanged, into a new tst_antsimsetup.cpp. Then this file is left with the stick's own behaviour, from resetSendsStartupLater through vanishes.

I could keep one executable and just regroup the slots under comments. That would not make the file any shorter, though, and ptyLink is the odd one out. It sets and unsets an environment variable and opens real pseudo-terminals. In its own executable, that setup cannot leak into the clock-driven tests even if a failure skips the qunsetenv at the end. Splitting the options and belt tests into yet another file seems excessive. They are all about how a simulator is configured and reached, so one setup test is enough.

The header comment needs rewording. It should say that this file covers commands, search and tracking, data pages and fault injection, and point to the setup test for options and the link. The options.h and ptylink.h includes stay here for now. Whether this file still needs them, or whether other helpers like QTemporaryDir are now unused, is worth a look afterwards. The new file needs what the moved bodies use: the options and pty link headers, the belt header for parseBeltSetup and Belt, QTemporaryDir and QFileInfo, and the POSIX open, read, write and close. The build probably needs a new test target registered beside the existing one, linked against the same simulator sources.

The edge cases to preserve are the exact data rows and expectations. That covers hex device numbers, walks that end or start from dist, and rejection of device 0, 65536, trans 0, negative distance, backward or garbled walks and unknown keys. For options, it covers the rejected cases: a path-like name, a refuse without a code, a duplicate belt, lossy 2 and an unknown flag. The link test's two open-and-close rounds and its takeover of a stale link must also come across intact, since they guard reconnection.

As for verification, both executables should run and pass. The new one should report the same beltSetup rows and the options and ptyLink slots. The stick test should no longer list them, so I can confirm by count that nothing was dropped or duplicated. Running the stick test on its own, with XDG_RUNTIME_DIR unset, should also still pass.